The test sources no longer match the project's formatting rules. Running the formatter over files such as the statistics tests rewrites many lines: braced initializer lists, empty function bodies, aligned trailing comments, long table rows and long QTest row chains. As a result, any later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want the statistics, startup, main-window and review tests brought exactly into line with the configured style, with no change to what they test, so that future diffs show only real changes.

The statistics test file's layout was written by hand and does not agree with what the formatter produces. Braced lists are written flush against the type, as in QList<double>{1, 0, 0} and QStringList{...}. The addNote signature is wrapped across two lines even though it fits within the column limit. The trailing comment on the dueDay column in dayBoundaries_data is padded to line up with the comment above it. The notes[] table in selection() is laid out four entries per row, with alignment that the formatter would not choose. One QTest::addRow chain runs past the limit without being broken.

The cause is that the formatting rules are stricter, or at least different from, the way these tests were typed. The rules put a space before a C++11 braced list, so QList<double> {…} and QStringList {…}. They pad empty blocks as { } and join a short function body onto one line when it fits. They do not align trailing comments across lines. They fill array-of-struct initializers up to the column limit. An over-long streaming chain breaks after the addRow call, with the << operands moved to the next indented line. The other test files show the same kinds of drift: showWarning and showInformation with {} bodies, the brace-bodied resolve helper in LinkTargets, the schemes list in CaughtDesktop, and the QStringList constants in the review test.

I could hand-edit only the lines a reviewer would notice, or tweak the formatter's settings to match the current code. Neither approach holds up. Hand edits drift again on the next change. Bending the configuration toward one file's habits would reformat every other file instead. The cleanest fix is to run the formatter over these test files as they stand and accept its output, so that they reach a fixed point under the rules.

Because this is whitespace only, I need to check that no tokens move in a way that changes meaning. A few spots need that check. The extra parentheses around braced lists inside QCOMPARE must stay, since they keep the commas from splitting macro arguments, and the reformatting only adds a space inside them. The rewrapped notes[] table must keep the same entries in the same order. The selection loop treats the -30 entry as created at midnight, and the expected first dates in selection_data depend on which notes exist. The dayBoundaries_data comment only loses its padding and keeps its text, "NoDay: on no point". The categories list in oneSweepMatchesPointByPoint keeps its six entries, and the loop over it still appends "empty00001".

Beyond the files I touch, other test or source files probably carry the same drift. They are worth a formatter pass too, so that the project is uniformly clean and this does not have to be repeated piecemeal. Whether the formatter's settings live in a shared config file, and whether it runs in CI, still needs a look.

No new test is needed for a layout change. What should hold afterwards is twofold. Running the formatter in check mode over these files should report nothing to change. The existing tests (TestStatistics, TestStartup, TestMainWindow and TestReview) should build and behave exactly as before, because every data row, expected list and expected date string is untouched.